The duplex sample-script test runs the CAD host with the shared preferences. The movie settings the script applies therefore stay behind and can change the results of other tests. The test should run with its own throwaway preferences so nothing leaks.

The test also checks only that the script's step is seven days. It does not check that the movie's start and end days match the schedule file. If the script and the schedule drift apart, the frame count could still pass by accident. The test should confirm that the script uses exactly the schedule's first and last days along with the weekly step.

Today the test builds its command through CadHostCommand, passing the run arguments and the LC_ALL=C prefix. That helper probably points the host at a shared preferences location. The script applies movie settings, and these are probably persisted, so later tests can inherit them. I want this run isolated. I'll build the command line myself: PW_CADHOST_PATH, then --addon with PW_ADDON_PATH, then --prefs pointing at a file under TempDir. I delete that file first so every run starts clean. An alternative is adding a prefs parameter to CadHostCommand, but this is the only caller that needs it. Spelling the command out keeps the helper unchanged. I'll need to confirm the host accepts --prefs before run and that MovieProbe::Quote handles the space in the TempDir path. The prefs file name has no space, but quoting it anyway costs nothing.

The second gap is the script check. Right now it only asserts that "dialog 9=7 " appears in the script text. The frame arithmetic, however, uses first and last from ScheduleRange over DuplexSchedule.txt. A script whose start or end day disagreed with the schedule would still pass the 9=7 assertion. I'll format first and last as zero-padded YYYY-MM-DD using year_month_day and snprintf. Then I'll require the exact substring " 5=<first> 7=<last> 9=7 " in the script. This depends on the script listing the fields in that order with single spaces. That assumption is brittle, but any failure would be loud, and the failure message prints the expected settings so it's obvious what to fix.

Edge cases: month and day need the unsigned casts for formatting, and the year needs the int cast. The 16-byte buffer is enough for a ten-character date. The existing expectations stay as they are: 44 frames, the alert 32524 output, and the folder line. The test should continue to pin the frame count for 2027-03-01 to 2027-12-31.